On Windows, the program's folder path comes back in the ANSI code page rather than UTF-8, as every other file path in the program is. So a program installed under a folder whose name the code page cannot spell cannot find its own files. The program folder should be reported in UTF-8 on every platform.

Today QtEnv::programFolder takes QCoreApplication::applicationDirPath and passes it through QFile::encodeName before turning it into a std::string. On Linux that gives UTF-8, but on Windows encodeName uses the local 8-bit (ANSI) code page. That code page cannot represent every folder name, and it disagrees with the UTF-8 convention the rest of the file code assumes. The simplest fix is to call toUtf8 on the QString directly. That also removes the only reason to include QFile, so that include goes. applicationDirPath already uses '/' separators, which matches the "UTF-8 with '/'" form used elsewhere.

Other places need the same care. The test helpers that build paths with std::filesystem should go through u8string, so a plain string is not read in the ANSI code page. Link resolution should keep generic '/' separators, and the Windows locale and temporary-folder helpers need adjusting. A test should run the program from a folder with non-ASCII characters in its name and check that the program folder it reports matches that name and that files under it open.